A second copy from the mobile device fails or breaks. Each start opens a fresh device connection. When the previous run's executor is freed, it disconnects the device and so closes the connection the newer run just opened. Consecutive copies within one session should all succeed.

Right now `initExecutor` builds a fresh executor and calls `ConnectDevice` on it. The previous executor is left to be released once no running job uses it, and `releaseExecutor` always calls `DisconnectDevice` before deleting it. The engine holds a single device connection for the whole process, so that disconnect ends up closing the connection the newer executor just made. The second run then has nothing to copy through. Leaking the old executor, or skipping disconnect entirely, would avoid this but would leave the connection open forever. Tracking ownership fixes it properly.

I'll keep an atomic pointer to whichever executor connected most recently and set it right after the connect loop. On release, a compare-exchange from that executor to null decides whether it still owns the connection. Only the owner disconnects, while the delete always happens. The atomic matters because release can run on a pool thread. The include of mobiledeviceobject.h looks unused here, so I'll drop it. A test should start the device once, copy the same file twice to different targets, and check that both runs report no error and both targets hold the content.